Accessor names are inconsistent across the codebase. Most public member functions use PascalCase, such as Next, Append, Commit, CreateReplacing and RectOf. A few plain getters still use lower camelCase: the path and reason of IoError, the count and palette of the archive reader and writer, and some test-support helpers. Callers therefore mix styles, for example reader.Next() beside reader.count(). I want every accessor named in the same PascalCase style so the public interface reads uniformly and new code has one rule to follow. Behaviour, messages and return types must not change.

In this file the decode path reads the archive through ArchiveReader and reports failures from IoError. It loops while k is at most reader.count(), passes reader.palette() to WriteBitmap, and returns reader.count() once the run completes. The error paths in ArchiveNotDecoded, EntryNotDecoded, DecodeEntries and SyncWrittenFolders build their messages from io->path() and io->reason(). Each of these calls sits next to PascalCase calls such as Next, CreateReplacing, Append and Commit. Those getters are the odd ones out, and that inconsistency is the whole need. Nothing here is a bug.

The fix is a plain rename of the getters themselves: IoError gets Path and Reason, ArchiveReader gets Count and Palette, and ArchiveWriter gets Count. I am not adding PascalCase aliases and keeping the old names beside them. That would leave two spellings for every getter, and the project would never settle on one. The declarations keep their return types and const-ness: std::int16_t for the reader's count, std::int32_t for the writer's, and const references for the strings and palette bytes. Because of that, the loop comparison in DecodeEntries, the early returns and the message text all stay exactly as they are. There is a small trap to watch: a test helper already has a free function called Reason that catches IoError and returns error.reason(). Inside it, error.Reason() is a member call on the error object, so it resolves cleanly and does not clash with the helper.

Since this is a rename, the compiler finds every caller. Beyond this file, that means the encode paths in Form1 (Command3_Click and AddBitmap), the fuzz target, and the archive, round-trip and file-system tests. While I am doing this, the test-support getters should follow the same rule: the temp folder's root, the memory window's design and tabOrder, the caption of a push button seen through AsMemory, plus the log's lines. Their definitions need the matching rename, and I still need to look for any other lower-case getters I have not spotted.

No new test is needed. The existing tests already pin the behaviour: the reader's count and palette, the round trip, and the exact IoError reasons in the file-system tests. Once they are updated to the new names, they should pass unchanged, and that confirms the error messages and the decoded output are the same as before.